The lobby state (who I am, the users, the games) lives inside the users dialog widget. Tests and scripting have to reach into a UI dialog to ask basic questions, such as whether I am logged in or which game I joined. Lobby state should be reachable from the main window on its own, independent of any dialog.

In this test file, the editor-server test waits for login by polling window->usersDialog()->me() and reads the joined game id through usersDialog()->me()->gameId. With the lobby data moving into a model the window owns, and UsersWidget only observing it through signals like gameAdded and userChanged, asking the dialog for me() stops being the right source. The test should ask the window's lobby() directly. The script bridge and the lobby-handler tests are being switched the same way, so the meaning stays consistent everywhere.

The changes here are mechanical. The 5000 ms qWaitFor timeout in loggedIn, the QTRY_VERIFY on a nonzero gameId, and the mapId comparison all stay as they are. What the test pins down does not change. Login finishes only once our own user is known, and creating a game moves us into a game whose map matches the stored drawn map. Someone still needs to check that the test's includes give it access to LobbyModel.